Today a sync job with a misspelt action type such as "scriptonly", or a switch such as dontdelfromtarget written as "true", is rejected only by the per-job settings check, with a generic "Invalid value" message. Such mistakes should be refused by the job-file check before anything connects, with a diagnostic that names the job file and line. That message should be recorded in the session file, and nothing should be written to the target or the script file.

At present the sync job reads its settings and refuses unclear values itself, printing "Error in information : Invalid value " and writing the same text into session.xml. The other job kinds are moving to a common up-front check of the whole job file. Import and export tests now expect ": error: " findings such as "job.xml:5: error: <compresion> is not an element kro knows here". They also expect no "Job started at" line, because the refusal comes before the job begins. The sync test should expect the same style instead of the old per-job text. I would rather have one check that explains every refusal the same way than keep a separate validator for each job.

For this sync test, the outcome must stay the same in both cases: exit code 1, no s.sql created, and the target table copy_me still holding zero rows. The output should then carry a "job.xml:5: error: <" finding and the phrase "kro refuses the job file". The session file should carry that phrase too, so a refusal is still recorded where earlier errors were. I am only asserting the start of the finding, not its exact wording, because the two bodies produce different messages.